The X11 pointer-state query turns the server's modifier and button mask into our key flags through six near-identical if-statements. It is repetitive and easy to get wrong when adding a key. I want the mapping to read as one compact table, with no change in behaviour.

Right now, after XQueryPointer fills in `mask`, the code tests Button1Mask, Button2Mask, Button3Mask, ShiftMask, ControlMask and Mod1Mask one at a time. Each hit ORs the matching flag (kKeyLeft, kKeyMiddle, kKeyRight, kKeyShift, kKeyCtrl, kKeyAlt) into `keys`. The logic is right, but the pairing between each X mask and its flag is spread over twelve lines. A mismatched pair or a forgotten line would be hard to spot in review. I'll put the pairs into a local static constexpr array of {mask, bit} entries and loop over it once. Then every pair sits on one line, and extending the mapping means adding one entry.

I'm choosing a local table over a helper function or a switch because the mapping is only used here. A flat array also keeps it visible next to the query. The result has to stay identical: same six pairs, same OR semantics, and `keys` still starts at 0. The routed-press handling that follows is untouched. A test should check that each mask alone gives exactly its flag, that combined masks give the union, and that an empty mask gives 0.